When the Mihomo proxy core dies on its own, for example after a crash or an outside kill, the manager does not notice. The slot still holds the dead child, the status keeps saying the proxy is running and available, and the ended process stays unreaped until someone calls stop. The app gets no signal, so it cannot tell the user or prompt them to update their nodes.

An unexpected end should be detected within a couple of seconds. The process should be reaped and the status should become not running and not available, with an explanatory message. The app should hear about it once. A deliberate stop or restart must never be reported this way.

Today the manager only learns that a core has ended when a stop runs. `stop_process_locked` kills the child and waits for it under the lifecycle lock, and the slot keeps showing it until its end has been seen. Nothing watches the child between start and stop. So a core killed from outside leaves `process_` occupied and `is_process_alive` true, and the status snapshot still reports the old running state. The zombie sits there until the next stop or start happens to reap it. The cause is simple: nobody is waiting on the child while it runs.

I want each started core watched on its own thread. The runtime gets a `watch_end` hook that returns a handle able to wait with a time limit for the child's end. It must not reap the child, so the pid stays ours until a stop has waited for it. Its default returns nothing, and runtimes that cannot watch keep today's behaviour. I'd rather not block forever on the handle, because then a stop would have to interrupt a blocked wait. Instead the thread waits in 200 ms steps and checks a `stopped` flag between steps. Stop and destruction stay simple, at the cost of a short latency when a stop happens. The test's 2 s budget easily covers a detection that fires as soon as the end is seen.

The race is the central issue. A stop or a restart kills the core on purpose, and the watcher may see that exit. So `stopped` is set under the lifecycle lock whenever a stop takes the core. When the watcher sees Exited, it takes the lifecycle lock and rechecks `stopped` before doing anything. It also checks that the pid in the slot still matches the watched pid, so it never pulls a newer core out of the slot. It then reaps through `kill_and_wait` straight away, which frees the ports and the id for the next start. If that fails, it puts the process back so a later stop can retry. After that it calls `report_stopped` with the new core-ended text. Finally it calls the listener while still holding the lifecycle lock, which guarantees a following start is reported after this end. The listener is kept under its own mutex and set through `set_unasked_end_listener`, and the header should say to set it before the first start.

Thread lifetime needs care. Each start that gets an end watch pushes a thread and its shared watch into `watchers_`, and the manager holds the current one in `current_watch_`, all under the lifecycle lock. On each new start I join threads whose watch has set `finished`, so repeated restarts don't pile up threads. The destructor first stops the core, then moves `watchers_` out under the lock, marks each watch stopped and joins outside the lock. A watcher may still be inside `take_unasked_end` waiting for the lifecycle lock, so joining while holding it would deadlock. The watch is shared, so it outlives whichever side finishes first.

Beyond this file, the header gains the listener setter, the private watch type and members, and the core-ended message text. The process header gains the end-watch interface and the `watch_end` virtual. The sidecar runtime opens the child's pid to build its watch. The class comment should mention the watching thread.

A test should start a core and kill it with SIGKILL. The listener should be heard exactly once within 2 s, with a status of not running and not available, the same ports and node name, and the core-ended message. The snapshot should match, `is_process_alive` should be false, and the zombie count should be back where it was. Then it should start twice and stop. After a pause longer than one watch step, the listener count must still be one and the status message cleared, which shows that deliberate ends are never reported.